A settings file can load values that the settings dialog never allows, for example a frame of 2147483647. When that happens nobody is told. Loaded settings that fall outside the dialog's ranges should be reported clearly, naming each offending value and its allowed range. The command line should enforce exactly the same limits.

Today ReadSettingsFile overlays up to 24 bytes onto StitchSettings without looking at the values. The allowed ranges exist only as literals in the CLI parser's CLI::Range checks. A file can therefore carry a zone, frame or step that the dialog would refuse, and nothing says so. I want one place that states each range together with the name the command line and report use. I'll declare a SettingRange per field in the header (zone, radius and frame at 0..100, 0..100 and 0..50, crop 0..1, blend 0..4, step 1..5) and switch the CLI checks to those constants, so the two sets of limits cannot drift apart.

SettingsOutsideRanges returns a joined text rather than rejecting anything. The caller decides whether an out-of-range value is a warning or an error, and the text lists every offender in one pass. The comparison is done in int64_t, which keeps extreme int32 values harmless. Tests should cover a file with a frame of 2147483647 producing "frame 2147483647 (0..50)", several offenders joined by ", ", step 0 being flagged, and an empty result when every value is in range.